Fitting column widths in the market tables is slow on large tables, because the fit reads and measures every row's display text for each column. Widths should come out as they do today but be reached quickly, without a pass over every row.

Right now ContentWants in the column-fit code loops over every row of each visible column, fetches the DisplayRole text and measures it, with character advances cached. For long market tables most of those texts are figures of one shape that differ only in their digits, so most of the reads are wasted. The fit now checks whether the model implements IColumnFitTexts and, if so, measures only the candidate texts it returns. When the model returns false, the fit still reads every row. That keeps the interface optional and per column, which is better than teaching the fit itself to guess which texts are widest, since only the frame knows which kinds of text a column holds.

In BuildForm the frame has to pass its FitTexts to the model through SetFitTexts, the same way it hands over CellText and CellRaw. The model class then has to carry the callback and answer ColumnFitTexts with it. That part still needs a look. FitTexts must also cover cells where ValueMissing shows "-" whatever the raw value holds, and strings such as "%-.2n%". A test should check that the widths with candidates match the widths from a full read, and that the full read happens when FitTexts returns false.